The handheld's 2D screen device is still a skeleton. It records the screen size, viewport, frame timing and font sizes, but nothing is actually drawn. Sprites, screens, pixels, lines, rectangles and text never reach the display, and the 3D engine has no textures to bind. Games that load pictures, print text, grab or save the screen, or test sprite collisions do nothing visible.

The device should offer the full 2D command set that the engine's commands, the frame step and the 3D engine expect, on top of the handheld's RGB565 video driver. Out-of-range slot numbers should be harmless.

Today the device class covers only what start-up, the frame step and shutdown call. OpenScreen stores the size, depth, multisample count and frame period, and it fills the viewport fields directly. It never asks the video driver to open a display. For fonts it keeps a private table of width and height pairs, so the 2D layer has nothing to draw with. Its own header comment says drawing arrives "once the device is built out", and that is the work now.

I want the device to own real pictures. Sprites, screens and fonts become RGB565 surfaces and bitmap fonts, which the video driver's blitter already knows how to draw. The tables are large: 65536 sprites, 16 screens and 32 fonts, plus 32 off-screen targets. So the per-sprite data goes in vectors sized in the constructor, and the fonts go in a heap array, rather than fixed arrays inside the object. Each sprite needs parallel records that the 3D side reads: the first and second texture names, the texture size (-1 for no sprite) and the picture size (0 for no sprite). I keep these as plain public state in a fixed order, because that order probably matters to the GL code that reads it. I would rather not hide the records behind accessors that code would have to be rewritten for. The slot accessors return null for out-of-range numbers, so every operation can bail out in one place and report size 0.

OpenScreen now opens the video driver. It checks the extension string for multitexture and fragment programs, and it sets the viewport through SetViewport instead of duplicating that logic. The frame period moves into a helper shared with SetFrameRateLimit: 1000 / fps, or 2 ms when fps is 0 or less. The clock gets a base that ResetClock can move. The message-pump, activity and screen-settings calls are trivial on the handheld, but the shared engine calls them, so they exist and return 1 or do nothing.

Several edge cases go into the header comments so callers can rely on them. A negative rectangle width or height extends left or up. A viewport width or height of 0 or less stands for the whole screen. GetPixel returns 0 off-screen and loses the low bits of each channel, so white reads back as 0xF8FCF8. The default colour key is 0x8000FF, while the font colour key stays black until SetColourKey. A failed sprite load leaves the sprite empty, but a failed screen load keeps the old picture. Texture names are deleted only while the screen is initialised, since there is no GL context before that. EndScreenUse does nothing when no off-screen target is selected. The destructor calls it first, so a target still in use gets its covered area back before the pictures are freed.

Other code moves with this. The screen functions go into their own source file. The video driver's per-pixel alpha and additive blends should share their arithmetic with the surfaces' row loops through common RGB565 helpers, instead of each keeping its own channel masks. Sprites are drawn with the source-copy raster operation, so that operation gets a tight keyed-select row loop in the blitter. Callers of the old font-size table need a look, since fonts now carry their own sizes.

Tests should pin down several things. Out-of-range slots must load nothing, draw nothing and report size 0. The frame period must be 2 ms for fps ≤ 0. A GetPixel after drawing white must read 0xF8FCF8. Colour-key defaults must be right, and the screen-load failure must keep the old picture while the sprite-load failure empties the sprite. SaveScreenshot should produce a 24-bit BMP of the back buffer. Finally, FreeAll should leave every sprite with texture size -1 and picture size 0.